When an ArtPoll gets no answer, the explanation that is shown is built in two places: the adapter's node listing and the helper that gathers node lines for a host. Both copies must say exactly the same thing, including the note about whoever holds the port. Right now a change to the wording can land in one and be missed in the other. There should be a single source for this message so the two paths cannot drift apart.

Today ArtnetAdapter, when its listing call finds no node, sets why_ to "no Art-Net node answered an ArtPoll at <host> within <pollWindowMs> ms". When the hub's portNote() is non-empty, it adds that note in parentheses. nodeLinesWith does the same thing for its own why output, character for character. The only differences are where the values come from: the adapter uses its members host_, settings_ and hub_, and nodeLinesWith uses its parameters host, settings and hub. I'll move the text into one free function in the anonymous namespace that takes the host, the Settings and a Hub reference and returns the string. Both call sites then pass what they already have, and each dereferences its hub pointer. I'm choosing a free function over a member of the adapter because nodeLinesWith does not go through an adapter. It only shares the host, settings and hub.

The wording and the condition for adding the port note stay as they are. An empty note still adds nothing, so nothing a user sees changes. Both sites already use hub inside the same branch (hub_->portNote() and hub->portNote()), so the dereference adds no new assumption that the pointer is set. A test should pin the exact message for both paths, once with an empty port note and once with a non-empty one, so that any later divergence shows up.